The command-line tool prints its report to stdout, but it cannot save a run's results as machine-readable files. Users who want to post-process runs need the results written as JSON and as per-repetition CSV, named on the command line with --json FILE and --csv FILE. This should work like --study and --save-study.

Today parseCommandLine registers only the study file options through addStudyOptions into result.studyFiles. After parsing it calls applyStudyOption with that struct. I am widening that helper into a general set of file options so that the results files sit beside --study and --save-study. Adding separate flags directly in parseCommandLine would scatter the name checks and the help text. So the struct becomes FileOptions and the member becomes files, and this file only needs to follow the rename in its two calls. The header, main and the option source move with it.

In main, results should be written for both completed and aborted runs. A failed write should give exit code 4. That should hold even when the run aborted, which would otherwise give 3. A test should pin down that --json and --csv parse into files.json and files.csv. It should also check that an empty name is rejected the way the other file options reject one.